The settings window sources and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order, long expressions are wrapped by hand in inconsistent ways, and short ones are split when they would fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot pass cleanly. The settings window code and its tests should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The settings window test file has two include lines out of order: time_windows_page.h sits before targets_page.h. The formatter sorts includes within a block, and "targets" comes before "time" alphabetically, so it swaps them. Several statements are also wrapped in ways the formatter would not choose. The startsWith check on the first chooser item breaks right after the opening parenthesis. The Schedule assignment in TimeWindowRowsKeepTheirOrderAndClear breaks after QStringLiteral( instead of after the equals sign. The EXPECT_EQ on saved.Schedule keeps its first argument on the macro line, where the formatter would rather wrap everything.

The cause is only that these lines were written or edited by hand and never run through clang-format. Nothing about behaviour is wrong. The same drift shows up across the settings pages. There is hand-wrapped SettingCombo calls in CleanupPage and GeneralPage. The GeneralPage constructor initializer is split even though it fits on one line. The header labels call and LinkText calls in SourcesPage need rewrapping. The addWidget call in the TimeWindowsPage day loop needs rewrapping. The kNotInWindow set in the other test file is packed two per line, and the formatter wants one entry per line. So I am reformatting the whole settings area in one pass, not fixing this single file.

I could hand-adjust only the lines listed above, but that leaves the next formatter run producing another diff. Running the project's configured clang-format over these files is the only way to reach a fixed point. It also keeps the output identical to what a format check would demand. I won't touch logic, names or string contents. That matters most for the long schedule strings. Their adjacent literals must concatenate to exactly the same text after rewrapping, and only the leading whitespace and break points move. The same goes for the Text keys and the chooser prefix strings. Reordering the includes is harmless, because both headers are self-contained page headers. It is probably worth a quick build to confirm that neither one quietly relies on the other being included first.

One edge is the m_bound initializer list in GeneralPage. The formatter aligns it in columns, so the padding changes, but the order of the bound widgets must stay the same. The save and fill code probably depends on that order. I'll check that the sequence of names is untouched after formatting.

No new test is needed, since nothing observable changes. The existing settings window tests are the check. The frame test, the every-key walk, the FTP target chooser test and the time window test should all still pass unchanged. If any of them fails after this, it means the reformat altered a literal or an ordering, and that is exactly what they would catch.